The main window has no menu bar, and its keyboard shortcuts work by finding toolbar buttons by object name and clicking them. Load, Save, Process, Stop, Help and Exit each need to exist once, as a command that appears in a menu, is pressed by its toolbar or progress-window button, and carries its shortcut. Each command should be enabled or disabled by one rule for the window's state, idle or running, so that the menu, the buttons and the keys never disagree. There should also be a Stop entry that ends a run.

Today the files tab wires its own buttons. processButton_ calls onProcessClicked, and the Exit button emits ExitClicked for the window's exit sequence. Enabling is scattered: onFileSelectionChanged and SetRunning each set processButton_ enabled from the selection and running_, and the configuration tab does the same for its load and save buttons. The window's shortcuts find a QAbstractButton by name and click it, so a key only behaves correctly while its button's enabled state happens to be right. With a menu added, that would make a third place that has to agree.

I plan to let the main window own one QAction per command and have the tabs bind their buttons to those actions. FilesTab gets BindCommands(process, exit, stop): the process and exit buttons are bound to the actions, and the progress window's stop button is bound to the Stop action. It keeps exitButton_ so the binding can happen after construction. The tab no longer decides anything about enabling. Instead it emits SelectionChanged and offers SelectedCount, so the window's single rule can use the selection together with the running state. ExitClicked goes away, because the Exit action replaces it. Stop needs something to call, so RequestStop sets cancelRequested_, but only while running_. That keeps a stray Escape from leaving a cancel flag set for the next run. StopForExit stays separate, since it also continues the exit afterwards.

A test should check several things. Every command appears in a menu. Process and its button follow the selection when idle. Stop and the progress window's stop button are disabled when idle. Load, Save, Help and Exit are enabled when idle. Clicking a button and triggering its action do the same thing. During a run, Load is disabled and the menu's Stop ends the run.